On Linux under load, a row dragged onto a pad often drops short of where it is let go. It lands at a point from early in the drag instead of on the pad under the pointer at release. Drops should land exactly where the button is released, however busy the machine is.

FocusKeepingDragContainer already keeps keyboard focus and Escape working during a drag. What it does not handle is JUCE's ComponentPeer::getCurrentModifiersRealtime. On the drag's first move, JUCE asks it whether a button is still down. This happens because the image's window is under the pointer and none of our windows are found there, so JUCE checks for a drag out to another program. The answer comes from the X server. JUCE's X11 code then stamps those server buttons onto the next motion event it reads, however old. Starting a drag takes a snapshot and shows the help overlay, which is slow. By the time that question runs, the hand has often let go, so an old queued move becomes the release.

I will point JUCE's protected getNativeRealtimeModifiers hook at ModifierKeys::currentModifiers for the length of the drag. That value is the state built from events already read. I reach the hook through a never-constructed subclass of ComponentPeer. X11 resets the hook each time it makes a window, so I take it over in dragOperationStarted, after the image window exists. I give the saved hook back in dragOperationEnded, and guard both steps so a repeated start or end does nothing. A test should check that a drop released over a pad lands on that pad even when motion events are still queued.